When several handsets work through an address list and one of them goes away partway through, with its screen stream ending and its pty closing, the run should keep going. Whatever pass that handset was holding should be handed to a remaining handset. Every address should still finish successfully, the run should exit cleanly, and the closing summary should say which handset left and why. This matters because handsets really do drop out mid-round, and a lost handset must not lose addresses or stall the whole round. There is no end-to-end CLI coverage of this case yet.

The existing CLI handset tests cover a handsets file and passes being dealt out among handsets. They check for the success line and the results CSV, but none of them kills a handset partway through a round. The piece I care about is what happens when a model handset running with a screen stream terminates. Its screen URL and its pty link both vanish. The runner then has to notice this, put B's outstanding pass back into the pool for A, and still report the round as finished.

I want a test that drives this through the real CLI rather than a unit-level fake, because what breaks in practice is the combination of the WAITTEXT screen check, the stream closing, and the pty closing. I start two `handset --pty --link ... --screen-stream 0` processes, named A and B. For each one I wait, with a deadline, until its stderr prints a local http URL and its link path exists as a symlink. I collect both into an ini file with port and screen entries.

The macro uses CLEAR, GETSTR, SENDSTR, then WAITTEXT on the address inside a screen rectangle, and REPEAT. It runs over six addresses, so each handset gets several passes. I hold to sharing the shared_ptr list so both processes outlive the setup loop.

Timing is the delicate part. I need B to have taken at least one pass before it dies, so I wait for the output "巡完了 [B]" and only then send SIGTERM to B. Waiting on B's first completed pass does not guarantee it is mid-pass when killed. REPEAT means it will probably have picked up the next address, though. That is exactly what makes the hand-back observable.

The test should then pin down several things. The run ends with exit code 0. Stdout contains "抜けました: ". In the CSV, the last row of each pass, taken through `lastRowOfEachPass`, numbers exactly as many as the addresses, and every one is done(). Some row with handset B that is not done must exist, which proves a pass really was taken from B and finished elsewhere. If that last check turns out flaky, the wait condition is what to revisit, not the assertion.

The test needs QRegularExpression and <memory>. The behaviour itself probably needs runner-side work: treating the end of a screen stream as a leave, recording the unfinished row, and printing the leave reason in the closing line. That work still needs a look against this test.